Adding a folder tree to a collection can create duplicate folder rows. If the collection already holds one of the folders in the tree, whether by the same path, a symlink or another spelling of the path, that folder is added again and every file in it ends up with two rows. Folders whose names are not valid UTF-8 are decoded lossily, so the stored path no longer names the real folder. The tree walk should add only folders the collection does not yet hold. It should leave out, and report to the caller, any folder whose name is not valid UTF-8. Its order should stay repeatable.

Today `addTree` recurses with `QDir::entryList` using `QDir::Dirs | QDir::NoDotAndDotDot` in `QDir::Name` order. That listing leaves out hidden names. A `std::set` of (device, inode) pairs keeps a symlink loop from being entered twice. For every path it reaches, it calls `AddFolder(CurrentCollection.ID, path)` without any check. Nothing compares against the Folder rows the collection already has. Adding a parent of an existing folder, or the same folder through a symlink, therefore inserts a second row for the same directory. The inode set does not help here, because it is scoped to a single walk.

I am making the walk a small class, `TreeWalk`, that carries its state. When it is constructed, it reads every `Path` from Folder for the current collection. It maps each one through `FolderIdentity`, which resolves with `realpath` and falls back to a cleaned absolute path, and keeps the results in a `QSet`. Before adding a folder, the walk computes that folder's identity and skips the insert if the identity is already present. It records each identity it adds, so the same walk never adds a folder twice. A held folder is still descended into, so its new subfolders are still picked up. I considered calling `FindFolder` for each folder instead. It rescans all of the collection's Folder rows and calls `realpath` on every row per lookup, which is quadratic over a large tree, so loading the set once is the better fit.

The second problem is names. `QDir` hands back decoded `QString`s, so a name whose bytes are not UTF-8 loses those bytes before I can notice. I therefore list children myself with `opendir`/`readdir` and keep each name as a `std::string`. Names starting with '.' are skipped, which preserves the hidden-name exclusion. Each remaining entry is tested with `stat`, never opened, so a FIFO in the tree cannot block the walk. Any name that fails `isValidUtf8` is not added and not descended into. Instead I append the parent prefix plus `printableName` of the name to a `skipped` list. Sorting is case-insensitive on the decoded names, with a byte comparison as the tiebreak, so two walks over the same tree always visit folders in the same order.

Because of this, `AddFolderTree` gains a `QStringList &skipped` out-parameter, and its callers need to change. In `TfrmMain::AddFolderTree`, I log each skipped folder through `ProcessingLog` with a translatable message and show the log window when anything was skipped. Two neighbouring paths have the same problems. `addSingleFolder` should bail out when `FindFolder` already finds the path. Dropped URLs should be checked as percent-decoded bytes, because `toLocalFile` has already lost the invalid bytes. `FolderIdentity` and `FindFolder` live in the data layer next to `AddFolder`.

There are some edge cases. A starting path ending in "." or ".." is still rejected. A starting path that is not a directory is still added, once, if it is not already held, which matches the old behaviour. If `opendir` fails, the result is simply no children. The inode set still breaks symlink cycles before any identity work happens.

Tests should cover the following. Adding a tree whose root or an inner folder is already in the collection adds no duplicate rows, and the new subfolders still appear. A tree reached through a symlink to a held folder adds nothing new. A child whose name has invalid UTF-8 bytes is reported in `skipped` in printable form, gets no row, and its contents are not walked. Hidden folders stay out. A FIFO in the tree does not hang the walk. The insertion order is stable across runs, including for names that differ only by case.